The tool can now test several drives side by side. Giving it two directories that sit on the same volume has to be caught: reached through different drive letters, mounted folders or bind mounts, they would compete for one device and spoil the results. Today nothing tells whether two directories share a volume.

The Windows platform file has plat_volume_root, which wraps GetVolumePathNameW. There is also a root-comparison helper, plat_same_volume_root. Comparing roots alone misses the case where one volume is reached through two drive letters or a mounted folder, since the roots then differ. So I ask for the volume GUID name with GetVolumeNameForVolumeMountPointW on both roots and compare those names with wcscmp. If the system gives no name for one root or both, I fall back to comparing the roots. If either root cannot be resolved, the answer is 0, which matches the contract in the header.

The buffers are static and large, so the function must run on the main thread during setup, not from the per-drive threads. That probably holds for the multi-drive check, but it needs confirming. The POSIX version compares st_dev, which also catches bind mounts. The fake version used by tests compares the FakeVolume each directory resolves to. A test should pin down three cases: two directories on one fake volume return 1, different volumes return 0, and an unknown path returns 0.